With 2x oversampling on the FIR equiripple filter type, the saturator stage still goes through the framework's generic oversampler. The IIR half-band type already runs on a faster in-house path. I want the FIR setting to get the same treatment, so both filter choices cost about the same CPU per band. The sound has to stay the same, the reported latency has to stay correct, and the framework path should still be used whenever a requested design can't be handled by the fast route.

Today `configureOversampling` turns on `useHalfBand` only when the factor is 2, the type is `filterHalfBandPolyphaseIIR`, and `halfBand.setDesign` accepts the transition and stopband parameters. In `runSaturator` that flag sends the IIR case through our own kernels and upsampled buffer. Every other case, including `filterHalfBandFIREquiripple`, falls through to `oversampler.processSamplesUp` and its down counterpart. So the FIR band pays the framework's per-block overhead while the IIR band doesn't. The header comment already says the framework oversampler "runs the FIR bands", and that is exactly the gap I want to close.

I'll mirror the IIR arrangement with a separate FIR half-band object. `prepare` sizes it with the block size and resets it. `configureOversampling` sets `useHalfBandFir` under the same factor and type test, gated on its own `setDesign` so that designs it rejects still reach the framework. In `runSaturator` the FIR branch upsamples `saturatorBuffer` into `oversampledBuffer` and runs `saturator.process` per channel over `2 * numSamples`. It then decimates back in place and returns early, but only when `oversampledBuffer` holds at least `2 * numSamples`, which guards against an unexpectedly large block. I'm leaving `saturatorLatency` as the framework's `getLatencyInSamples()`, so the FIR kernel must introduce exactly that latency or the dry path will misalign. A test should compare the new path with the framework's output for the same design and confirm they match within float tolerance. It should also check that `dryDelay` stays aligned, and that a rejected design falls back to the framework cleanly. Unlike the IIR branch, this one does no snap-to-zero on its states.